Today, sendGenericCommand hands the worker and the device the script's own Buffer memory. The script can still resize, detach or share that Buffer while the command runs, and the worker would then see it change underneath. I want the command to work on a stable snapshot. Data read from the device should still reach the script's Buffer, and when that is impossible the script should get a clear error.

Right now ParseParameters calls ParseJsArgBuffer to validate the argument, then HoldBuffer to pin the backing store. It passes that pointer directly to runner_->SetBuffer. The worker therefore reads or writes live script memory, and a resizable buffer that shrinks under it is a real problem. HoldBuffer in the event base is becoming a copy into memory the event owns, so the command has to keep that copy in a member, buffer_, along with host_to_device_. The return path then happens in CallCallback on the script's thread through CopyBack. I keep the direction and held buffer as members rather than re-reading the argument later, because the script can change the argument.

The copy back happens only for device-to-host transfers with a nonzero length, when the runner has not aborted and the completion is not a host timeout. If CopyBack fails, I raise an Error whose data carries the completion result, and I return early when there is no callback. Tests should cover three things. A read fills a normal Buffer. A fixed-length Buffer that is detached or transferred still gets its data. A resizable one whose length changed gets the error and is left untouched. The header comment has to say all of this.